The .KZI edit-data fuzz target only checks that accepted files round-trip. It never checks that each decoded pose agrees with the pose check that opening a file performs. Out-of-range servo or time values from a file made elsewhere could slip past unnoticed. The fuzzer should assert that the check's invariants hold for every decoded pose.

Today the target decodes arbitrary bytes with DecodeEditData, bounded by kMaxPose. It asserts the pose count limit, then re-encodes and checks that the result decodes to the same motion and encodes to itself. Nothing in it exercises the pose check. That check is probably FindPoseFault, CountPoseFaults and ClampPose, and the opening path relies on it to refuse or correct values the robot must never get. The .KM4 reader target and the pose-record target are gaining the same assertion through a shared helper in the fuzz support code. I mean to call that helper here rather than duplicate the logic, so all three targets pin the same invariants.

The helper takes each pose and checks several things. A fault is found exactly when the count is nonzero. A servo fault names a value that fails ServoValueFits. Clamping leaves no fault. Clamping changes the pose only if it had a fault. I run it over every decoded pose after the size check and before encoding. That way any pose the decoder hands back, including extreme values, is covered. The header comment should say this too.